The upload bridge test grants the page access to the entire temporary files directory before uploading two files. Access should be granted only per file, one grant per handed-over file, so the test shows that uploads work with file-level grants and not just with a blanket directory grant.

Right now HandedOverFilesUploadAndTheirEventsReachThePage calls m_grants.grant(m_files.path()). That grants the whole directory, which covers any file inside it. The test then passes whether the upload path checks grants against each exact file or only against a parent directory. That hides the case that matters, where the host hands over specific files. Probably other changes make grants or their checks file-specific. Either way, the test should show per-file access working.

I'll replace the single directory grant with one grant for each file the test hands over: m_files.file("plain.bin") and the file with the odd name, which contains non-ASCII bytes, a space, '#', '%' and '?'. The odd name is the edge case that counts. The granted path has to match the path derived from the file URL, even with characters that would normally be percent-encoded. Each grant stays under ASSERT_TRUE, so a failure to grant either file stops the test early. The rest of the test, including the progress recording and the lifecycle handler, stays the same.